Setting the MySQL connection time-outs works, but the table of time-outs stores each one twice: once as the converted seconds to apply and once as the raw value to report if setting it fails. The two are computed separately, the getters and the client-version check run repeatedly, and the reported value could drift from the one actually applied. Each entry should carry a single value, from which both the applied seconds and the failure message follow. Behaviour for pre-4.1 clients and zero time-outs must stay as it is.

Today `_bSetTimeouts` returns early without options, then computes `nConnect` and `nCommand` already converted through `nTimeoutSeconds`. It builds a table where each entry holds the option, the converted `nSeconds`, the key for the message and a separately fetched `nGiven`. For read and write, `nSeconds` is forced to 0 when `bClientVersionGreaterThan4_1()` is false, yet `nGiven` still reads `nGetCommandTimeout()`. The loop skips zero seconds, passes `&timeout.nSeconds` to `bSetOption`, and on failure prints `key=nGiven`. So the applied value and the reported value come from two parallel paths that only agree by convention.

I want the table to hold only the raw given value, already zeroed for read/write on an old client, and to derive the seconds inside the loop with `nTimeoutSeconds(timeout.nGiven)` into a local that I hand to `bSetOption`. The getters and the version check then each run once, and the message always shows exactly the input that was converted. I could instead keep the seconds and drop `nGiven`, but the failure message wants the user's configured value, not the converted one, so the raw value is the one to keep.

The edge case is the old-client path: skipping now relies on `nTimeoutSeconds(0)` returning 0. That is probably true given the early `continue` already handles zero seconds, but I still need to check `nTimeoutSeconds` to be sure it does not map 0 to some default. A negative given value goes through the same conversion as before. Tests should pin down that a pre-4.1 client sets no read or write time-out, that zero time-outs set nothing, and that a failed option reports the configured value under the right key.